Each open handle caches the decoded values of every ID3v2 frame it is asked about, and keeps them for its whole lifetime. Each frame's texts are capped at 1 MiB, but a tag can hold thousands of frames, and compressed frames inflate. A crafted or broken file can therefore make one handle hold a very large amount of text memory. I want a per-handle ceiling of 64 MiB on the text held across all cached frames. Once the ceiling is reached, a frame should still report its numeric details, give no texts, and be flagged as truncated, so callers know something was left out.

Today velkor_file::frame decodes frames on first request with read_id3v2_frame_values. It stores each result in the mutable frame_values vector, and nothing is ever dropped until the handle goes away. read_id3v2_frame_values bounds a single frame's content at 1 MiB. Nothing bounds the sum, though. With up to 4096 frames, the cache can in principle reach gigabytes of strings: description, language, owner, element_id, title, the values list and the CTOC children.

Simply evicting older entries does not work here. frame() hands out raw pointers into the cache, and callers may still be holding them. Failing the whole frame with an error status is also worse than needed, because the frame's figures, such as CHAP offsets, are small and still useful. So I will keep a running byte count on the handle, mutable like the cache. Right after each frame is decoded and stored, I will measure its strings. If it fits under 64 MiB, I add its size to the count. If not, I clear every text field and set truncated. A cleared frame adds nothing to the count, so later, smaller frames can still fit. Each frame is counted exactly once, because the loop skips entries that are already filled. The order in which frames get their texts therefore follows the order of decoding, not the index order. That is acceptable, but I should note it.

The public header's comment on truncated needs to mention the new cause: the handle's frames already hold 64 MiB of texts, and this frame gives none. While in read_id3v2_frame_values, I also want to revisit the truncation check. It compares the remaining cursor against kMaxFrameTextBytes, but the cut actually happens at `limit`, so it probably should compare against `limit`. I also need to check that child_count and velkor_frame_text behave sensibly for a CTOC frame whose children have been cleared.

A test should build a tag with enough large text frames to cross 64 MiB. Frames decoded before the crossing should keep their full texts and their own truncated state. The frame that crosses, and later frames that don't fit, should report truncated = 1 and empty texts, while their offsets stay intact. A fresh handle on the same file should start from a zero count.